Left-clicking the Kettlepaw tray icon does nothing. Only a right-click opens its menu. Many panels and menu bars expect a plain click to open an indicator's menu, so users think the icon is broken. A normal click should pop up the same menu.

Right now TrayIcon creates the QSystemTrayIcon, sets the circle icon, sets the tooltip, and attaches the menu with setContextMenu. After that it shows the icon. Nothing listens for activation, so a primary click only emits activated with the Trigger reason, and nothing handles it. The context menu appears only on the platform's context gesture. The fix is to connect to activated and, for Trigger, pop the same QMenu up at QCursor::pos(). That needs the QCursor include. I won't build a second menu or move the logic elsewhere, because reusing the one passed in keeps both ways of opening it the same.

There are edge cases. I check that menu is non-null, since the constructor accepts a pointer. I skip the popup when the menu is already visible, so a click while it is open doesn't reopen it. DoubleClick and Context are left alone. If I test it, I'd assert that a Trigger activation makes the menu visible, and that Context doesn't open it a second time.